BuildDequantTable runs once per component on every JPEG decode. Each time, it calls the AAN scale factor function twice for every one of the 64 coefficients, even though those factors never change. Building the table should cost less, because it is part of every decode's setup, and the resulting values must stay exactly the same.

Right now BuildDequantTable goes through the 64 zig-zag positions. For each one it maps k to the block position with kZigzagToBlock and multiplies the quantizer value by AanFactor(at / 8) and AanFactor(at % 8), then divides by 8. So it makes 128 calls to AanFactor per table, and it rebuilds a table for each component of each frame. AanFactor only takes u from 0 to 7, so there are just eight distinct values. I can compute them once, into a function-local static std::array<double, 8> set up by a lambda. That is lazy, thread-safe, and needs no new file-scope state.

I keep the factors as double and keep the order of operations (value × row factor × column factor / 8). That way the cast to float produces the same bits as before. Narrowing the cache to float would change the rounding. The only other edit is the <array> include. A test should check that the dequant table for a known quantizer table matches the earlier output exactly. Existing decode comparisons probably already cover this.